Every incoming UDP datagram makes the server allocate a new byte array and build a new stream around it. Under a heavy flood, that per-datagram allocation adds up. The wanted outcome is that reading datagrams reuses its memory from one datagram to the next. This must not break two things that work today. A handler that waits in a dialog while more datagrams arrive must still see its own datagram intact. Datagrams longer than the receive buffer must still be discarded without reaching the handler.

Today ReadPending asks pendingDatagramSize for each datagram. If the size is negative or larger than BufferSize, it discards the datagram with a null read. Otherwise it allocates a QByteArray of exactly that size, reads into it, and wraps it in a fresh local QBuffer for OnUDPRead. The code's own comment gives the reason for the private buffer: a handler that waits in a dialog can run a nested event loop, and ReadPending can be re-entered before the handler returns. I want to keep that guarantee without paying an allocation for every datagram.

My plan is to give the server a member Buffer and Stream, plus a Reading flag. The outermost call uses the members. A nested call, which sees Reading already set, uses locals of its own, so the outer handler's bytes are never overwritten. I reset the flag to its previous value on the way out. That means the early exit at DatagramsPerPass has to become a break rather than a return, or Reading would stay set forever. Exceptions from the handler are caught inside the loop, so they don't skip the reset.

I also drop the separate size query. I read into BufferSize + 1 bytes, and a result above BufferSize marks an over-long datagram, which I simply skip. Before reattaching the stream, I close it and set the buffer again, resized to n. The header needs QBuffer and the three members.

Tests should pin down several cases. A datagram of exactly BufferSize bytes must arrive, and one of BufferSize + 1 bytes must be dropped. A handler that re-enters the event loop must still read its own datagram correctly after a nested delivery. Reading must still work after a pass is cut short at DatagramsPerPass.